The source isn't consistently formatted. In this test file, two statements are wrapped by hand where the configured formatter would lay them out differently. The ternary choosing the last decodable position and the robust-mode `decode` call are examples. Other files have the same kind of drift. Running the formatter over the tree should leave everything unchanged, so diffs show real edits and a format check can be enforced.

In this test file, two statements are broken differently from what the formatter would produce. In the `Movement` test, `last` is split at the conditional operator, with the second branch aligned under the first. In the `Robust` test, `readings` is split after the `=` even though the whole declaration fits on one line. The formatter probably allows a wider column limit than these wraps assume. It would put the whole ternary on one line after the `=`, and the whole `decode(settingsFor(type, "1"), 2.0, cutFrom, cutUntil, DecodingMode::robust)` call on the declaration line.

I'm applying the formatter's output rather than tuning its settings to accept the existing hand layout, because the other files drift in the same way. Examples are comment alignment, brace placement and the wrapping of long calls. Everything is purely whitespace, so the logic is untouched: the 2000 rows, the 0.3 s and 0.6 s windows, the 1e-3 tolerance and the 1.0 to 1.5 s cut all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on the tree should come out clean.